The process tests repeat the same awkward work. They build multi-line input by hand, check output with loose "appears somewhere" searches that cannot tell whether a prompt came before or after its answer, and have no simple way to match the date the activity log writes. I want shared helpers for all three so the tests say what they mean.

The shared test code already has `countOf`, which counts how often a string occurs but says nothing about order. In an interactive session the same prompt text can appear several times, so a plain search can match an earlier copy and let a wrong transcript pass. I'll add `inOrder`. It searches for each piece starting where the previous match ended, so two pieces can never match the same text. It returns a gtest `AssertionResult`, so a failure names the missing piece, the offset the search started from, and the full output. I'll also add `typed`, which ends every line with a line feed, including the last one. That way the program reads whole lines before input runs out and takes the end-of-input path.

For dates, `logDateToday` formats the local time as dd/mm/yyyy, which is how the activity log writes it. A 16-byte buffer is enough for that. A test that runs across midnight could see a mismatch, which I accept. The header needs the three declarations, and this file needs `<ctime>`.